Note files whose names cannot be turned back into the same file are currently listed under a mangled path. A Latin-1 "café.md" shows up as "caf\uFFFD.md", and a name containing a backslash shows up as if the backslash were a folder separator. Opening these entries opens a different file when one exists under the mangled path, and the backslash case also shows a folder that does not exist. Such files should not appear as entries at all. Each one should be reported as a warning, so the user knows it exists and why it cannot be opened.

Right now the listing treats every note or asset it walks as an entry. Its path is built from the raw bytes of the relative name, with invalid UTF-8 replaced by U+FFFD and backslashes turned into forward slashes. The existing listing test relies on exactly that. It expects "back/slash.md" for a file named "back\slash.md" and "caf\uFFFD.md" for "caf\xE9.md", and it checks that the entry's name keeps the backslash. The listed path is what the page sends back to open a note, so a path that does not lead back to the same bytes is wrong. If a real "caf\uFFFD.md" or a real "back/slash.md" also exists, two entries share one path and both open the second file. The backslash case also makes the page draw a folder called "back" that is not there.

I do not want to invent an escaping scheme that makes these names round-trip. Any encoding I pick can clash with a real file whose name happens to look like the escape. The test I have in mind creates exactly those neighbours on purpose. The honest answer is that these files cannot be opened through a text path, and the user should be told so. I will decide per file while walking. If the relative path is not valid UTF-8, or if it contains a backslash, the file becomes a problem instead of a listed file. The UTF-8 check comes first, so a name that is both invalid and backslashed gets the UTF-8 message. The warning text is the display path, with U+FFFD in place of bad bytes, followed by either ": Fernleaf cannot open files whose names are not valid UTF-8." or ": Fernleaf cannot open files whose names contain a backslash."

These problems should go through the same channel and cap as the existing warnings about unreadable notes. That way a folder full of bad names cannot flood the page. They also need to keep their place in walk order relative to the other warnings, not be appended at the end. Only files the listing would have wanted count. A "caf\xE9.txt" is not a note or asset, so it is never mentioned. A bad folder name taints every wanted file beneath it, which is why "odd\xFF/inside.md" and "a\b/deep.pdf" each produce a warning.

One behaviour to decide deliberately is whether the query filters these warnings. A file whose name cannot be opened is never an entry, so it cannot match or miss a query. I report it for every query, including an empty one and one like "deep" that matches nothing openable. That keeps the warning set stable while the user types.

In the existing listing test I remove the backslash and Latin-1 files, along with their name checks, and shrink the expected list to the names that round-trip. A new listing test should create both bad names next to their colliding good twins and run several queries. For each query it should check that only the good twins are entries, and that the warnings equal a fixed set of four with no duplicates. I compare them as a set because this test is about content, not order.

Order and the cap get their own search test. Seven unreadable-content notes and seven bad-name notes are spread across nested folders, with contents that match "plan". The test builds the expected warnings from the same walk-order helper the existing cap test uses, stops at ten, and maps each path to the matching message. It then checks that the entries are empty and that the warnings equal that list exactly. That pins down the cap being shared, the interleaving in walk order, and the replacement character in the displayed name.